When an exception escapes a handler inside the main window's message loop, the entry point catches it and shows an error box, but the cleanup is left half-done. Form1 and the saved main-window handle are only cleared on the normal exit path, so they can be left pointing at things that no longer exist. It is also unclear whether the close actions run, such as telling the notebook the host is no longer active. A pending quit message can dismiss the error box at once, so the user may never see it. This error path should clean up fully, show the message reliably, and be covered by a test under Wine.

Today WinMain wraps everything in a try block: it loads the icon, builds a Win32Toolkit and a Win32PortLibrary, creates the TForm1, sets Form1 and mainWindow, shows the window and runs the message loop. On a normal exit it sets mainWindow and Form1 back to nullptr. Those two assignments sit only on the success path. When something throws out of a handler, control jumps to a catch that calls ShowErrorBox with e.what(), or with an empty string for a non-standard exception. By then the form's unique_ptr has destroyed the form, but Form1 still points at it and mainWindow still holds a dead handle. Whether the form's close actions have run depends on how the unwind happens, and nothing checks it. If destroying the window queues a WM_QUIT, which probably happens, the modal box's own loop sees it and closes immediately.

None of this can be tested while it lives inside WinMain. I plan to move the window's lifetime into a routine in app/Application.h, RunMainWindow. It takes the instance, icon, platform and library image, plus two callbacks: one that reports the window handle and one that shows an error. WinMain then passes a lambda that stores mainWindow and passes ShowErrorBox as the error callback. A test can pass FakePortPlatform and capture the message instead of blocking on a real box. I considered driving WinMain itself or hooking MessageBox, but both are clumsier than handing the error display in as a parameter. The new routine has to do the work the catch never did: end the loop, run the close actions, clear Form1, and destroy the window. It must also pull any pending WM_QUIT off the queue before calling the error callback and post it again afterwards, so the process still exits the way it would have.

For the test, I need an exception from inside a real handler rather than from construction. A PortIo wrapper over SimNotebook does this: it passes writes through and throws a runtime_error on the first InPortByte only. The monitor's first version read happens in a timer handler, so the throw comes out of the message loop. Because the wrapper disarms itself after one throw, later reads during the close actions succeed, and the HostActive write reaches the simulator.

The test captures its state inside the error callback, because that is the moment the user is looking at the box. It checks that the callback runs exactly once and receives the text "port read failed". It also checks that PeekMessageA finds no WM_QUIT at that point, that Form1 is null, and that IsWindow reports the window gone. Finally it checks that the EC RAM byte at 0xD212 (HostActive) reads 0. After RunMainWindow returns, the test checks that a WM_QUIT can be removed from the queue. The window callback ignores null handles, since the routine probably reports nullptr when it clears the handle at the end.

The test binary is driven by a mode argument, so main gains an "error" mode next to "log", and its usage message lists both. The file header comment also needs to describe the new case. This file now needs the Application header and <stdexcept>. WinMain, in turn, loses its direct includes of Unit1, Win32Toolkit, <exception> and <memory>.